Scene::find is called for nearly every command text, because most commands look up the current item. Right now it is an out-of-line call through a separate type-validity helper. Repeated command texts are now meant to run cheaply, so this lookup should cost as little as possible. It must still return null for any ID whose type bits are zero or out of range.

Today Scene::find calls validType, which reads itemTypeBits twice and checks that the result is between 1 and kItemTypeCount. It then indexes items_ by the type bits minus one and checks the index against the chunk list's size. The const overload forwards to the non-const one through a const_cast. Both overloads live in the source file, so every command that resolves the current item pays for a non-inline call. The interpreter is gaining a path that skips word lookup and argument parsing for recognised texts, so this call becomes a larger share of the work.

I'll move both overloads into the class definition in the header and delete the source-file copies along with validType, which has no other users there. While moving it, I'll fold the two-sided range check into one unsigned comparison. The slot is itemTypeBits(id) - 1 as uint32_t, so type bits of 0 wrap to a huge value and fail the `slot >= kItemTypeCount` test, just as they did before. Tests should cover IDs with type bits 0 and kItemTypeCount + 1, plus indices past the end of the list.